The malformed-body test case that encrypts an upload with the wrong key is flaky. About once in 256 runs the wrongly keyed ciphertext still unpads cleanly under the session key, so the case does not exercise the failure it is meant to check. It should be deterministic.

Right now the "key" case encrypts 1000 bytes of 'z' with a fixed 32-byte key of 'k' under the request IV. It assumes the server, decrypting with the real session key, will reject the padding. Since the session key is derived per run, the decrypted final block ends in valid padding by chance roughly once in 256 runs. When that happens the server probably accepts or handles the body differently, and the test fails for no real reason.

The result I need is a wrong-key body that the session key provably cannot unpad. I'll try wrong keys made of each letter from 'a' through 'z'. For each one I encrypt, assert that the encryption succeeded, and then decrypt locally with m_client->sessionKey() and the same IV. I stop at the first key whose decryption fails. Twenty-six candidates make the chance that all of them happen to unpad negligible. I still need to check that sessionKey() is exposed on the test client. The test should keep showing that the server rejects such a body.